The recording browser has no way to attach a note to a moment in a recording. A user looking at a chart wants to mark a point in time with a short text, for example "door opened here". That note should land in the notes of the data directory for the loaded files' board. It should also show up when the user asks for the statistics summary. Today any such observation is lost or kept on paper.

Right now a right click in the chart only matters when ChartDMouseDown says so, and then it pops up m_pm2. Every other right click does nothing. GetAverage1Click joins statisticsMemoLines straight into the memo. I want a right click that the popup does not claim to fall through to a new ChartDNote at the click position. That handler asks for the text through an injectable asker, so tests need no dialog, and an empty answer cancels. I'm hooking it into the mouse-press lambda's else branch rather than replacing the popup, so the existing menu behaviour stays first. The form needs a connectNotes step in the constructor, after connectHandlers and before FormCreate, to set up the note writer and show what it writes.

For the memo, the loader probably attaches notes to m_data, so I can ask noteMemoLines for them. I insert each note at lines.size() - 2 so they sit above the closing rule. That assumes the statistics list always ends with the rule and one more line, which needs a check. A test should pin down three things. A right click outside the popup's case writes a note at that time. An empty answer writes nothing. The memo lists notes before its last two lines.